On machines where the node cannot get a private /dev/input, such as restricted containers or CI runners, the device-backed tests fail in confusing ways. Those tests should be skipped instead, with a message that says why the private device setup is unavailable there.

Today the helper header gives DeviceNode, which launches the node so that /dev/input/js0 links to a JoystickStandIn's device. Nothing checks first whether that launch can work at all. Where it cannot, every test that reads the device fails, and the failure hides the real cause. I want one cached probe. It runs the node's own command line through deviceNodeCommand with "true" as the program, so the only things that can fail are the sandbox setup and the device link. It keeps the probe's output, or the exception text, as the reason. An empty string means private devices work. I trim trailing newlines so the skip message reads cleanly.

For whole programs I declare a testing::Environment whose SetUp skips every test when the reason is not empty. A single test in a mixed file, like the unplug-cycle fault test, can check the reason directly instead. The header needs gtest and string. A test should pin that an empty reason runs the tests and a failing probe skips them, showing its message.